Inbound entries of type "tls" or "multiplex" are written into a sing-box config's "inbounds" list with no "type" field. When the config is loaded again, those entries cannot be recognized and the round trip fails. Each list entry should carry its type so it reads back correctly.

Today SingBoxCoreConfig::toJson writes the inbounds through the generic writeList helper, which serializes each element with its own toJson. The records behind the "tls" and "multiplex" inbound kinds are the same ones used for the nested tls and multiplex objects inside other entries. Those nested objects never carry a "type", so the serializer doesn't emit one. In the list, though, the reader probably depends on "type" to pick the inbound kind, so these entries don't survive a round trip.

I'd rather not put "type" into the shared serializer, because that would leak it into every nested tls/multiplex block. Instead I post-process only the inbounds list. An entry gets a "type" only when the element is non-null, its inboundType is set, the output is an object, and it has no "type" yet. I take the value from wireName. I build a fresh object with "type" first and merge the rest into it, which keeps "type" at the front. A test should round-trip tls and multiplex inbounds, check that entries already typed are left as they are, and check that nested tls objects still have no type.